The ISO 19840 sampling plan returns a plain int for the minimum number of readings. A very large, infinite or non-numeric inspection area can overflow that count, so it wraps to a negative or meaningless number. No area should break the count. The rule parser should also refuse areas beyond any real structure, with a clear "area= must be at most" message.

Today Iso19840MinimumReadings returns int, and AcceptanceResult::RequiredReadings is an optional<int>. The plan adds 10 readings for every further 100 m² or part of it, so the count grows linearly with area. An area around 3e10 m², or anything larger, or infinity, or NaN, turns that arithmetic into an out-of-range conversion or a wrapped value. The sampling warning would then compare the set against nonsense. I will widen the count to std::int64_t and clamp the input to a named ceiling, kIso19840MaxArea = 1e9 m². A larger area, or one that is not a number, counts as that ceiling, so the result stays positive and bounded. Rejecting such input in the parser alone would not help callers that pass a double directly, so the clamp belongs in the function.

The rule parser should refuse area= above the ceiling, including 1000000000.5, and the message must say "area= must be at most". The ceiling itself, 1e9, must still parse. Tests should pin that 1e9 yields 100000020 and that the warning quotes that number. Feeding 3e10, 1e20, 1e300 and infinity straight to the function should never give less than the 1e9 result. The header needs <cstdint>, and every caller that stores the result as int probably needs a look.